When the window converts files in its own process, its work files go straight into the chosen work folder. If the window is killed during a run, those leftovers stay there for good, because nothing ties them to a run that later cleanup could recognise. The window's conversions should leave behind only what the next run, from the window or the command line, finds and removes.

Right now ConvertStart_Click gives every ConversionJob the raw SelectFolderText->text() as its workFolder. That puts the per-file temporaries, MP3Temp.tmp and Temp.tmp, loose in the user's work folder. A window that dies mid-run leaves them next to anything else the user keeps there. My understanding is that the command-line path already works inside a locked per-run folder that a later run can sweep, and that core::RunFolder provides this. That still needs a check, but if so, the fix is to build one RunFolder over the selected folder for the whole run and point each job's workFolder at its path(). I don't want the panel doing its own temp-folder bookkeeping, because then the window and the command line would clean up in different ways. If the folder can't take a run folder, I fall back to the plain text, so the conversion still reports what is wrong with that folder rather than failing silently.

The test has to catch the run in progress. I hook Prog's textChanged and, when it reads "60%", record the loose work files plus the contents of the single MP3Recast.* directory. I expect exactly MP3Temp.tmp, Temp.tmp and run.lock. After the run the work folder should be empty, hidden entries included, and the destination should hold a.mp3.